Players cannot share a level set today. There is no way to pack a set into a single file, and the game refuses `.korset` files because "set files cannot be opened yet." Players need a command-line way to write a set, given as a folder or as one of their own sets, into one `.korset` file and then exit.

In this file, Main reads the options, picks the language, and then sets the sound handler, calls InitModules and goes on to the presentation options and the game. Nothing here handles an export request, so a player has no way to produce a `.korset` file from the game. My plan is to check options.exportSet right after the language is applied and, when it is set, call SetArchive::ExportForPlayer with the set and the target file. Main then returns 0 or 1 depending on the result's ok. Placing the check here means any messages come out in the chosen language, and it comes before InitModules, so no window or sound starts for a job that only writes a file. I need to include the SetArchive and Level/Sets headers.

The option parser also has to change. It should take the set and the file, and reject a file name that does not end in the archive extension. The usage text needs an entry for the new option. Import in the set loader should go through SetArchive as well.

Tests should confirm three things. An export run returns 0 on success and 1 on failure. It never reaches InitModules. It still respects the language option.